The 3D engine's render pool and raster target are not exported from the engine library. When the engine is built as a shared library, code outside it, such as tests or other modules that use TRenderPool3D or TRasterTarget3D, fails to link. Both types should be usable across the library boundary.

Today TRasterTarget3D and TRenderPool3D are plain declarations. In a shared build, their out-of-line members, such as the pool's constructor that starts threads - 1 helpers and its Run, have no visibility or dllexport marking. Any consumer outside the engine library cannot resolve them. The same gap probably exists across the engine's other public types: TEngine3D, TObject3D, the 3D lists, the loader and the writer, plus the Q_NAMESPACE in Space3DTypes. So this header is one part of a wider sweep.

I'll include Tarnwell/TarnwellExport.h and put TARNWELL_SPACE3DENGINE_EXPORT on both types. That matches how the other modules mark their types with their own macros. I prefer annotating each class to exporting members one by one, because the whole type is public API. TRasterTarget3D is mostly data, but exporting it keeps it consistent and costs nothing. Engine3D.h already forward-declares TRasterTarget3D. Attribute placement on a forward declaration versus the definition needs a check on MSVC. A test should link against the shared library and construct a pool and run a job.